Running vesko with an empty path, for example a solution argument or a `--layout` value that came from an unset shell variable, is not caught as a command-line slip. The program should refuse it up front with exit code 2 and a clear message, and make nothing. The messages are "the solution file named is an empty path" and "--layout names an empty path".

The command-line parser already classifies arguments as usage, slip or a run. It reports slips such as unknown options, a second solution ("one solution at most"), a dangling `--layout` ("--layout names no file") and a repeated layout. An empty string is probably accepted today as an ordinary filename. The failure then surfaces later as a confusing file-not-found, or something worse. An empty argument almost always means the shell expanded an unset variable, so it belongs with the other slips and should be rejected where arguments are parsed, not at file opening. I check it at the point where a positional argument or a `--layout` value is taken. Checking at file opening would give a worse message and could leave partial output.

Edge cases matter. An empty solution after a valid one (`demo.json ""`) should report the empty path, not "one solution at most". `--layout ""` differs from a bare trailing `--layout`, so the two need distinct messages. The table-driven parse test should cover `""`, `demo.json ""` and `--layout ""`. The program-level test should run the binary with `''` and `--layout ''` and check exit status 2, no output made, and the exact message on stderr.